Today colours are only managed for JPEGs that carry an ICC profile, and everything is converted to sRGB. Two kinds of picture come out wrong. Untagged pictures, which are sRGB, are never converted, so on a wide-gamut screen they look oversaturated once the screen's own profile is used as the target. Camera JPEGs whose Exif marks them as Adobe RGB but that embed no profile are shown as sRGB and look dull. Untagged pictures should be converted to whatever screen target is set. Exif Adobe RGB JPEGs should be treated as Adobe RGB. Cached results should stay distinct per target.

At present ShownProfile takes the raw ICC bytes and a component count and returns null when there are no bytes. ShownFrame then returns the frame untouched whenever the profile is null. ShownColoursId returns an empty id for a null profile. That was correct while the target was always sRGB, since an untagged picture is already sRGB. Now TColourTransforms can take the screen's profile through SetTarget, and it exposes FromUntagged, which gives an sRGB-to-target transform and null while the target is sRGB. These helpers have to start using it.

I'm moving the null check into TransformFrom, which now takes the profile pointer. A missing profile asks transforms->FromUntagged(), or gives null when there are no transforms, because then the target is sRGB anyway. ShownFrame loses its early return and relies on the null transform. That costs the sRGB-target case one more mutex lock than before, taken in FromUntagged. For ShownColoursId, a null profile keeps the empty id only while the target id equals SrgbId(). Otherwise it returns SrgbId() plus the target, so cached thumbnails for different screens don't collide. I also add UntaggedConversion, which wraps FromUntagged in a TProfileConversion for callers that need a pixel conversion for pictures without a profile.

For Exif I'd rather not add another parameter. ShownProfile will take the whole TJPEGSize header. An embedded profile wins, even one that doesn't fit the component count. That case still returns null, which here means the picture is treated as sRGB. The Exif Adobe RGB flag is only honoured when there are no ICC bytes and there are three components. TColourProfile::AdobeRgb() can return null if lcms2 fails, and that simply falls back to untagged. Callers of ShownProfile need updating to pass the header; I still need to find them.

Tests should pin down the following. An untagged frame is unchanged with an sRGB target and converted after SetTarget with a wide-gamut profile. A header with exifAdobeRgb and three components yields the Adobe RGB profile. One component, or present ICC bytes, overrides the Exif flag. A non-fitting ICC profile gives null, not Adobe RGB. ShownColoursId is empty for untagged pictures under sRGB, non-empty under another target, and stable across runs for Adobe RGB.